When someone chooses Import Prices or Preview Price Import, the file dialog opens with no hint of where price files come from. Many users also never find out that File > Update Prices Now fetches today's prices by itself. The dialog should say where suitable files can be downloaded (MTGJSON or Scryfall, or their own CSV list), and it should offer a direct way to run the update instead of picking files.

Right now PriceImportCommand::Run guards with m_running and then calls FileDialog::getOpenFileNames with only a title, kFileFilter and m_owner. That dialog can only return files or nothing. I want it to show a short rich-text guide below the file list. The guide names the MTGJSON pair (AllPrintings.json with AllPricesToday.json), Scryfall's "Default Cards" and own CSV lists, and carries an internal link for the update. The help could go in a separate message box first, but that adds a click on every import. Putting it in the dialog keeps it visible exactly when the user is stuck. I will keep the guide text and the link target as class constants so tests and the dialog compare the same string.

The dialog helper needs two new parameters: the guide and an out-string for the link that was followed. That helper still needs a look. When the link comes back, Run emits a new updateInstead signal, and the main window must connect it to its update command. Following the link probably closes the dialog without files, so nothing gets imported. The emit happens while m_running is still true, so the update must not depend on this command. Tests should check three things: following the link emits updateInstead once and changes no prices, a plain cancel emits nothing, and picking files still imports as before.